The virtual device's own tests and the end-to-end wire tests each build the same pty fixture separately. Each one creates a virtual CAN adapter, adds node 5 with the standard objects and starts the adapter on its pty. The two copies can drift apart. Adding another end-to-end suite would mean copying the setup a third time. I want one shared fixture for this setup that both suites use. Each suite should still be able to pick its own device name and add its own entries to node 5 before the adapter starts.

Today VirtualDeviceTest holds the adapter and node pointer. In SetUp it adds node 5, calls addStandardObjects("Test drive") and starts the adapter, then opens a PtyLineClient on the port. WireTest repeats the same steps with "Wire test drive". It also sets a few test entries (0x2001, 0x2002, 0x2003 and a domain at 0x2100) before starting, then connects the StackSession. The duplicated part is everything up to and including the adapter start. Only the device name and the extra entries differ.

I'll move that common part into a base, VirtualAdapterTest. It takes the device name as a constructor argument and owns the adapter, the node and NodeId. It also has a virtual addEntries() hook that runs after the standard objects are added and before start(). The hook matters because the entries have to exist by the time the adapter starts serving. If a subclass set them after calling the base SetUp, they would be added too late. VirtualDeviceTest then just passes "Test drive" and adds its line client. WireTest passes its own name, overrides addEntries, and keeps the session connect. Its includes shift to the fixture header, which already brings in gtest, chrono and the frame-line helpers. I could have made WireTest derive from VirtualDeviceTest instead. That would give it a raw client it doesn't want, which is why I'm adding a separate base.

One edge case is that ASSERT_TRUE in the base SetUp only returns from the base method. A derived SetUp must check HasFatalFailure() before going on, otherwise it would open a client or connect to a port that never started. WireTest gets that check. VirtualDeviceTest's SetUp probably needs the same check. The existing tests in both suites should keep passing unchanged, which shows that node 5 carries the same objects and entries as before.